When the Nuvex KVX box does not answer, the status line reads only "Nuvex KVX non trouvé sur COMn". That does not say which real device the COM number stood for, so a user cannot tell what was actually tried. The message should also name the underlying port, in parentheses after the COM number.

Today the link window's first status field states only the COM number of the last port it tried. The connection test checks exactly that wording. On the silent simulated port, the status should read "Nuvex KVX non trouvé sur COMn (sim:n)". Here the bracketed part is probably the name of the simulated device behind the port, and it carries the same number as the COM label. The code that builds this status needs a look, so that the device name comes from the port object itself and is not rebuilt from the number. Real serial ports will then show their own system names.

The test should pin the exact text, parentheses included, for the port it sets up. Everything else in that test stays as it is: the not-found panel is visible, focus is on ComBtn, BoxPresent() is false, and the box was only asked who it is.